Nearly every simulator test opens with the same two lines: make a `Sim`, then call `Empty` with a game mode. The repetition clutters the tests and buries what each one actually sets up. Starting an empty game of a given mode should take one line.

Right now most tests build a default `Sim` and then call `sim.Empty("lines")`, `sim.Empty("groups")` or `sim.Empty("swaps")` before doing anything else. In this file both the full-board spawning test and the two-brooms item table test follow that pattern. The shared helper is getting a constructor that takes the mode and runs `Empty` itself. That is better than a free factory function returning a `Sim`, because it keeps the same declaration style and needs no copy or move of the simulator. The constructor is explicit so a plain string never turns into a `Sim` by accident. A defaulted no-argument constructor stays available for any test that still wants the plain default.

In this file the only change is to collapse those two-line openings into `Sim sim("lines")` and `Sim sim("groups")`. The rest of each test stays the same, including `FillPatterned`, the commands and the assertions. The other test files get the same rewrite, and the code-checking helper is used where it fits. No behaviour should change, so the existing assertions are themselves the check that the constructor sets up the same state `Empty` did.